The main-window tests carry their own copies of helpers that other test files also define, such as waiting for a launched opener and putting text on the clipboard. Every locked read has to spell out its result type, and an action that returns nothing must return a dummy value. Records that only need a nickname and a web address are written as long runs of empty strings, where a miscounted position is hard to spot. I want these tests shorter and easier to read, using shared helpers, while still checking exactly the same behaviour.

Today this test file keeps, among others, two private helpers that are going. One, in the anonymous namespace, locks `be_clipboard`, clears it, adds "text/plain" data and commits. The other, `WaitForLaunch`, polls `Launched()` up to 200 times with 10 ms sleeps, which is why the file pulls in `<chrono>` and `<thread>`. The info-window tests carry the same `WaitForLaunch` body word for word, and the editor tests carry their own window finder. The shared support file is taking on `<Clipboard.h>` and a general `Windows()` listing, so I expect the clipboard writer and the launch wait to live there too. This file should then call those shared helpers and stop defining its own. Where this file still uses them, probably in the clipboard checks and the web-page test, the names have to resolve through `AppTest`. I need to confirm that before I remove the local copies.

The second source of noise is `WithLock<T>(window, lambda)`. Every call names its result type even though the lambda already determines it. The scroll step is worse: `ScrollTo` returns nothing, so the lambda returns `true` only to satisfy the template. I am relying on `WithLock` deducing its return type from the lambda and accepting a lambda that returns void. The other files call it the same way, and `RowPoint` even calls `AppTest::WithLock` from outside the class, so it must be reachable statically. That needs checking in the header. Once deduction works, each call here simply drops its template argument and the `ScrollTo` call becomes a one-line void lambda.

In the scroll test I currently take the lock twice, once for the scrollbar range maximum and once for the list width. The two reads belong together, and reading them under one lock is both shorter and more consistent. I return them as a pair and unpack it with a structured binding into `maxScroll` and `listWidth`. That needs `<utility>`, which replaces the chrono and thread includes. The expectation `2 + 80 * 21 - listWidth` stays as it is.

For records, two tests write 18-element `Line` lists where only the first entry or two and the last one matter. The last entry lands on the web address only because the count is right. I am adding a static `WebLine(nickname, address)` that builds a vector of `kBookFieldCount` empty fields, sets `kNicknameField` and `kWebAddressField`, and passes it to `Line`. That ties the position to the named constant instead of a hand count. One thing to check is that the old literal really put "ab" in the web-address column, so the built line is byte-identical. The file comparison after saving relies on that.

With that helper, the selection test builds `bob` once and uses it both in the opened book and as the expected saved file contents. The two can no longer drift apart. Ann's record keeps its explicit list because it fills several fields. The web-page test becomes three `WebLine` calls covering a plain address, a `javascript:` one and a leading-dash one.

No assertion should change meaning. The tests should still pin the header positions, the five shown fields, the maximum scroll and the header following the horizontal scroll, the second selected row after Select All, and the saved file equal to bob's line. The web-page test should still show that only the checked address reaches the opener. If any expectation needs editing beyond these mechanical rewrites, that would mean a helper behaves differently from the copy it replaces.